The POSIX file-system layer and the maildir code each carry their own copies of the same low-level chores: listing a directory, renaming without replacing, flushing a folder to disk, trimming paths and turning errno into the runtime's error numbers. The copies drift apart; for example, they disagree on which dot-entries a listing skips. I want these chores done one way, in one place, reachable from both the file-system object and the maildir code, with the error numbers and messages callers see today left as they are.

Right now this file defines its own `WithoutTrailingSlashes`, `ParentOf`, `IsFolder`, the extra runtime numbers (52, 57, 67, 74, 75) and `ErrorNumberFor`, which the header also exports. `ListFolder` drives `opendir`/`readdir` by hand and drops "." and "..". `MoveNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `link` then `unlink`, and removes the new link again if the unlink fails. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, accepting EINVAL and EROFS because some file systems cannot flush a directory. Meanwhile store_secret and folder_watch each have their own small `readdir` loops with different filters.

The cause is duplication. Nothing shared these chores, so every file wrote them again. I will move them into the posix utility header and have them return an errno instead of raising. `ForEachEntry(path, callback)` hands over each name and its inode, and returns 0 or the errno. `RenameNoReplace` keeps the renameat2-then-link fallback and the cleanup. `FlushFolder` opens the folder and fsyncs it, still ignoring EINVAL and EROFS. `ErrorNumberFor`, the path helpers and the numbers go there too. This file keeps only the raising: `ListFolder` gathers names through `ForEachEntry`, sorts them, and maps ENOENT to `kPathNotFound`, as before. `BaseName` stays here but now uses the shared `WithoutTrailingSlashes`, and the header pulls in posix_util.h so existing callers of `ErrorNumberFor` still compile.

Returning errno rather than raising is the key choice. The maildir callers, such as `CountMarkedMessages` and `FolderWatch`, quietly skip folders they can't open. The file-system object turns the same failure into a COM-style error with a path. A helper that raised would suit only one of them. A plain errno lets each caller pick its own policy. That is also why `ForEachEntry` must drop only "." and "..". Hidden files are a maildir concern and belong in the maildir-level helper the other files now call.

There are edge cases to keep. An empty path must still short-circuit before any system call: to ENOENT in `ListFolder` and `SyncFolder`, and to "file not found" or "path not found" in `MoveNoReplace`. In `SyncFolder`, an open failure other than ENOENT used to go straight through `ErrorNumberFor`. It now goes through `RaiseFileError(e, path)`, which is probably the same mapping, but I need to confirm that. `SyncFolder` now also maps an ENOENT from anywhere in the flush to "path not found", which is fine. In `MoveNoReplace`, a failed `unlink` after a successful link used to blame the source alone. It will now go through `Culprit(e, source, destination)`. I need to check that `Culprit` names the source for that errno, or the message changes.

Other things have to change with this. The `ErrorNumberFor` comment in this header moves along with the declaration. Any other users of the removed local helpers need the new include. The dirent includes can go wherever the hand-written loops disappear.

Tests should fix the behaviour in place. `ErrorNumberFor` must still give 53 versus 76 for ENOENT, depending on whether the parent folder exists, and the same numbers for the other errno groups. `ListFolder` must return sorted names without "." or "..", and "path not found" for a missing or empty path. `MoveNoReplace` onto an existing file must give "file already exists" and leave both files alone, through both the renameat2 path and the link fallback if I can force it. `SyncFolder` on a missing folder must give "path not found".